The data pane's location, area and logger list modes do not show their rows yet. These are location history, DMA information, area/region summary, reader database information and Noctal logger history. They should fill like the message folders already do, and they should ask, warn and label in the same Spanish texts as the rest of the program.

Today the display-mode table gives those five modes no show function, so they come up empty. Only the message folders have row types and compare functions. I am adding a logger-list rows module that fills these modes and a history row type with a sort comparer. Its code needs four user-visible strings: the question about updating an event's notes, the notice when deleting an event fails (carrying a %s reason), the "Borrado (Ver Derecha): " prefix, and the failure to read a count. I declare them as named constants in this string-ID header, grouped under a data-pane comment beside the message-folder IDs, rather than writing the numeric resource IDs inline in the new module.

The ID values 61494, 61539, 61689 and 61730 must match the resource table, and they must not collide with the existing constants. 61494 sits right next to IDS_FAILED_DELETE_FAILED_NOTICE at 61493, so that pair needs checking in particular. A test should load each ID and check that the text is the expected one. It should also check that the %s in the delete-failure notice gets filled with the reason.